The connection server has two performance and robustness problems. When a client sends its request head in many small pieces, the server rescans everything received so far each time more bytes arrive, so a slow or fragmented head costs time quadratic in its size. Each new connection also makes an extra system call to learn the peer's address, and the connection is dropped if that call fails. The address is also copied into the endpoint without respecting the endpoint's own capacity. Reading a head should cost time linear in its size, and the peer address should come from accept.

Today `serveConnection` calls `getpeername` and then `getsockname`, and returns at once if either fails. `accept4` in `acceptLoop` is given null address arguments, even though it can report the peer address for free. `getpeername` can probably fail when a client resets quickly. Using the address from accept removes that failure and saves a call per connection. I will fill a `detail::PeerAddress` from `accept4` and pass it through `adopt` so that `conn.peer` carries it to `serveConnection`. The worker's `adopt` and the `Conn` type need that extra field, and I still need to check them. `getsockname` stays, because the local address still has to be asked for.

`endpointOf` currently copies up to `sizeof ss` bytes into `ep.data()` and then resizes to the full `len`. The endpoint's storage is probably smaller than a `sockaddr_storage`, so the copy should be limited by `ep.capacity()` and the resize should use that same limited count. I will make it take a plain `const sockaddr*`, so the accepted address and the `getsockname` result both go through it.

The head loop calls `parseHead` on `buf` from `pos` after every read, and `findHeadEnd` scans for line feeds from 0 each time. I want a small stateful reader, created once per head inside the outer loop, that remembers where the next search has to start. When no blank line is found, only a line feed among the last two bytes can still begin one, so resuming at `size - 2` is correct. A rescan from the start on every read is what the code does today and is what I am replacing. `parseHead` stays as a one-shot wrapper for callers and tests. One edge case needs care: the inner loop erases the consumed prefix of `buf` when `pos > 0`. The reader's offset is relative to the head's start, so the view passed to it must keep starting at the head's start after the erase. I also need to check the short-data paths for a leading blank line, such as "\n" or "\r\n" at the start.

Tests should check that one reader fed a growing prefix byte by byte gives the same result as a fresh parse of the whole input, covering kind, refusal, reason, consumed and headers. They should use inputs with leading blank lines and mixed "\n" and "\r\n" endings. A fuzz target should do the same with varying step sizes.